The free-text window and the converted-document reader each build their own row of reading buttons: Read, Pause, Stop, previous and next paragraph. Each does its own creation, wiring, enabling and captioning. The two copies have already drifted apart; only one sets text-only style. Both windows should get the same reading controls, with the same looks and the same enable/disable behaviour, from one shared definition.

Today TTestoLibero keeps its own anonymous-namespace AddButton helper and a Message helper. It lays out TalButton1..5 in a QHBoxLayout and connects each clicked signal by hand. In its showButtons lambda it toggles each button from ReaderButtonStates. TTxtReader has a near-identical AddButton, except it does not set ToolButtonTextOnly. Both also declare the same five QToolButton pointers. I'll move the five shared pointers into a ReaderButtons base that both windows inherit. That base exposes ShowReadingStates, so the lambdas only add their own extra, such as AntiPan2's editing state. A ReaderButtonStrip owning the row lays the buttons out. Each Add takes a name, a look (caption, hint, standard icon) and the slot, so creating and connecting happen in one call.

Both windows already need different extras: page buttons, search buttons, a slider or the AntiPan2 editing pan. Because of that, I keep Row() public so each window appends its own widgets. I keep the member names TalButton1..5, since other code probably refers to them. The strip is held by unique_ptr, so it is destroyed before the widgets it wires. Localize still needs rewriting around the looks, and the shared text helpers probably move to WidgetText. A test should check that each button starts disabled, follows ReaderButtonStates, and fires its own slot.